Sending inputs to the modem after an incomplete read goes ahead without a word today, even when the phone book could not be read and so no backup of the modem's configuration exists. The user should be warned, under a titled box, before anything is overwritten that can't be restored. Once the user agrees, the write should be read back to prove it.

Today the send path asks its one question only when the half being sent was read incompletely. In this test the inputs were read whole, so pressing Send Inputs writes 9 lines with no question. But the phone book read failed, so no backup was kept, and overwriting the modem loses what it held. The hook is sendAnyway(text), one "Incomplete read" box. I'm replacing it with a general warn(title, text) whose title comes from a Warning kind: Incomplete read, No backup, Double message, Unsent changes. That way each risk gets its own title, and they all share the No-default box, rather than adding one hook per case.

The test should pin down several things. Send Inputs now asks "No backup", and its text starts with "No backup of the modem's configuration was kept: No configuration was read whole from the modem.". When the user answers No, nothing goes on the wire. When the user says yes to Set Numbers, the 20 lines go out plus one read-back. The test fixture records the warning titles, and the answer flag is renamed goOn. The clear test also needs to expect both read-backs.